The helper that trims UTF-8 text to a fixed number of UTF-16 code units is defined in two separate places, and both copies are declared in their own headers. Keep one shared helper in the text codec so every caller uses the same trimming rule.

Today CutToUtf16Units exists twice. One copy sits next to the station clock code and the other sits in the hardware source parameter code, each with its own declaration. Both convert to UTF-16 with Utf8ToUtf16 and return the input unchanged if it already fits. Otherwise they truncate to maxUnits, step back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF), and convert back with Utf16ToUtf8. Two definitions with external linkage and the same signature risk a duplicate-symbol link error, and they will drift apart. The function is pure text conversion, so it belongs in the codec beside Utf8ToUtf16. Putting it in one of the two existing modules would make the other depend on unrelated code.

I move a single definition into the codec source, declare it in TextCodec.h, and delete both old copies and their declarations. Each header or source that used it then includes TextCodec.h. A file that gets a duplicate include is harmless but worth tidying later. Any other caller that relied on HWSourceParams.h for the declaration still needs a check. Tests should cover text that already fits, an exact cut, a cut that would split a surrogate pair so the result is one unit shorter, and maxUnits of 0.